Several dialog test fixtures each repeat the same setup: start the library, then the application, and tear both down in the reverse order. The duplication is easy to get wrong. I want that pairing defined once and shared, so each fixture only adds its own checks.

The AviDialog fixture derives from DialogTest::WithApp. Its SetUp calls Lifecycle::LibraryStart before WithApp::SetUp, and its TearDown calls WithApp::TearDown before Lifecycle::LibraryStop. The FormatDialogs and FormatScreenshot fixtures repeat the same four calls. FormatScreenshot's overrides do nothing else, and if one fixture ever gets the ordering wrong, the app and library lifetimes no longer nest.

I'm putting a WithLibrary base in the UserActions support header, next to Find, so the user-action tests already see it. The header now includes engine/Lifecycle.h. AviDialog derives from it. Its SetUp keeps the FFSaveInit and FFSaveSetFmt calls and the memory mark after WithLibrary::SetUp. Its TearDown still checks MemMark and the empty top-level widget list before calling WithLibrary::TearDown, so those checks still run while the app and library are alive. FormatScreenshot can drop its overrides entirely. AviDialog's existing tests should behave exactly as before. That the mark and widget checks pass is the thing to confirm.